The note importers each read their source file and fill in missing change times in their own way, and they disagree: some replace a note's own last-change time with the file's time. The size limit also trusts the reported file size, so a pipe or device can be read endlessly. Every importer should read files and date notes the same way.

Today each reader (Sticky, the stickynotes applet, indicator-stickynotes, Tomboy) calls ReadSourceFile, runs its parser and then stamps FileModified on the notes. Sticky and the applet overwrite note.modified unconditionally, while indicator-stickynotes and Tomboy only fill it in when it is invalid. ReadSourceFile checks file.size() against kMaxSourceFileBytes and then calls readAll(). That breaks when the file system reports no useful size, and a FIFO or device never ends. I'll read at most kMaxSourceFileBytes + 1 bytes and refuse the file if I get more than the limit. I'll also refuse anything that is not a regular file.

For the shared step I'll declare one helper in this header. It takes the parser as a plain function pointer, because every parser is a free function with the same signature. The header then has to include ImportedNote.h for ImportResult. The helper always keeps a valid time the note already has. The Sticky and applet parsers probably never set one, but that still needs a look. Tests should cover four things: a note with its own time keeps it, a file of exactly the limit loads, one byte more is refused, and a FIFO is refused.